After an extraction file is loaded, the records no longer know which row of the file they came from. Anything that has to point the user back to a record in the file (a message, a report) cannot say where it is. Each loaded record should carry its row number.

LoadFromFile fills the AssignList with one Assignment per non-empty row of the extraction file. It drops the first line as the header, or, with headerChecked, refuses the file unless IsExtractionHeader accepts that line. It skips empty rows. A record's position in the list is therefore not its position in the file. As soon as a row is skipped, counting list entries gives the wrong line. The only reliable source is the reader itself, at the moment it takes each row. So I am giving Assignment a row member and setting it inside the loader, not having callers reconstruct it. I am also updating this header comment so the contract says so.

I need to fix what the number means. I intend it to be the file's own row number, so the header counts and skipped empty rows leave gaps. That way the number matches what the user sees in an editor.

The Assignment definition, its constructors, and the read loop in the implementation all need the change. Any code that copies or compares Assignment probably needs a look too.

The failure and cancel paths already empty the list, so they are unaffected. A test should load a file containing empty rows and check that the numbers keep the gaps and that the first record after the header gets the expected value.